When the benchmark runs with playerctl probing, each case's playerctl time comes out far too high. When a case finishes, the window stops handling events while the probe's last status query is still waiting on it. I want the reported playerctl worst case to reflect real answer times, plus an opt-in per-call trace (via a BENCH_TRACE environment variable) for diagnosing slow queries.

The probe's thread loops on `std::system("playerctl --player=tarvex status ...")` and keeps the worst elapsed time in `m_worst`. `Stop()` clears `m_run` and joins right away. The window answers those queries on the main thread, which is the thread that calls `Stop()`. If a call is in flight, the main thread is stuck in `join()` and cannot answer. playerctl then waits until it gives up, and that wait gets recorded as the worst answer time. So the final sample is probably always inflated.

My fix is a `m_done` flag that the worker sets when its loop exits. `Stop()` runs `QCoreApplication::processEvents` in 5 ms slices until the flag is set, then joins. That way the last call gets a normal reply. The flag starts out true so that calling `Stop()` without `Start()` does not spin, and `Start()` resets it to false. In `main` I stop the probe before the meter, so the meter is probably still running while events are pumped. I also print each call's time to stderr when `BENCH_TRACE` is set, which makes per-call outliers visible. A test should check that the reported playerctl worst time stays close to the traced per-call times, with no timeout-sized value at the end of a case.